ConvertTest fixtures run core start-up in SetUp but never undo its effects. The root and current contexts and the molder's hooks stay changed after each test, so later tests in the same process see altered global state. Each test should leave things as it found them.

Today SetUp calls startup_core and clears eval_state.signal, and nothing undoes any of that. Start-up probably replaces root_context and current_context and installs a print reducer and an error-message writer in the molder. All of these are process globals, so whatever a ConvertTest leaves behind leaks into any later test. I will record the two context pointers before startup_core runs and add a TearDown that puts them back, clears the signal, and resets both molder hooks to their defaults by passing nullptr. Including mold_natives.h gives access to those setters.

I keep the saved pointers in namespace-scope globals rather than fixture members. If they were fixture members, the collector probably would not see them as roots, and the old contexts could be freed while a test runs. Resetting the hooks to null assumes that nullptr means the default behaviour; I need to check that in mold_natives. I should also check whether start-up changes other globals that need the same treatment. A test should run a ConvertTest and then check that root_context, current_context and the molder's behaviour match what they were before it.